Launching a second copy of the app should bring the already-running window to the front, but this sometimes fails. It fails when the new copy disconnects before its message is read, or when the message arrives split across reads. Any attempt to start another copy should reliably bring the first copy forward.

Today the running copy's QLocalServer accepts each connection and waits for readyRead. Only if readAll() contains the "come forward" line does it emit ComeForward. The later copy in AskRunningCopy connects, writes that line, waits for the bytes to be written and disconnects. This is fragile. The socket can be torn down and deleted on disconnected before readyRead is handled. A single read may also hold only part of the text, so the contains check misses it. Either way the request is silently lost. The line carries no information beyond the fact that someone connected, so I treat the connection itself as the request. In newConnection I emit ComeForward at once and deleteLater the socket.

Keeping the message but buffering reads would also fix the split case, but it adds state for no extra meaning. AskRunningCopy no longer writes anything. It connects within kAnswerMs and disconnects, and the kComeForward constant goes away. The option on the server that limits connections to the user is unchanged. A test should check that a bare connect and immediate disconnect emits ComeForward exactly once per connection, including when several connections are pending.